A stop requested (Ctrl-C or Esc) during a graphic message download can cut the transfer between the header and the cell data. The device then treats whatever command comes next as part of the frame. A stop that arrives mid-frame should let the current frame finish. The slot should still be recorded as the device now holds it, and the "操作完成！" message should not appear. Also, the message for a truncated picture file should be a plain "图片数据不完整".

The graphic message test file already covers cell and picture limits and refused picture files, but nothing checks what happens when a stop arrives in the middle of a download. The header and the cells go to the device as one frame. If a stop taken right after the header write cancels the download, the device is left waiting for cell bytes and takes the next command as data. In the new test I raise the stop request from the port's write hook on the first write, which is the header. With "你好" in slot 3, I expect the download to report Cancelled while the port still receives 11 + 585 bytes. Operator messages should stay empty. The status log should contain one "正在完成当前帧" line. DXD.TXT should record "[03]:你好" because the device now holds that text, and the port should end up closed. The static picture and window tests pin down the same rules for pictures, including a second stop that cuts the frame off at once.

The shortfall wording for truncated pictures is also changing. It drops the byte count and becomes exactly "图片数据不完整". So the cut-BMP refusal test should stop checking the old "文件不完整" prefix and compare the full message "无法读取图片：图片数据不完整" with EXPECT_EQ. The title and error icon stay as they are, and the port is still never opened.